The export dialog test that checks file slots follow the list also runs a whole earlier export of five entries, with duplicates and a confirmation answer. That clutters the test and ties it to unrelated prompts. It should check only that slots follow the list after Remove All.

Right now the test adds five entries including repeats, queues two file answers and a Yes answer, and exports. Then it clears the list with btnRemoveAll_Click, adds b.lmp, C.LMP and a.lmp, and exports again. That first export is only setup, but it depends on how many files are asked for and on a confirmation, so a change to either can break a test that is about slot order. It also means fake.fileCalls[0] points at the setup export, not the one under test.

I'll keep the Remove All step, since that is what the test checks, but fill the list first with just a.lmp and b.lmp and skip the first export. I'll queue a single lampData file answer just before the one real export and rename the test SlotsFollowTheList. Now fileCalls[0] is that export, so the filter check and the later slot checks apply to it.